The interop test with python3-dbfread only checks a table without an index. When a table declares a production index, its header says so, and we don't know whether an outside reader still opens it and reads every value correctly. The test should cover that case too.

Right now DbfreadReadsEveryValueWeWrite builds its table from a field list alone, so the header never announces a production index. That leaves untested the path where the header says an index exists. A real outside reader could stumble on that path, for example by looking for or complaining about the companion index file. The validation tests now also require index fields to be numeric and index names to be valid, so the tags I pick have to pass those checks.

The smallest useful change is to pass index definitions to the same CreateTable call rather than writing a separate test. Then every value check the test already makes also runs against an indexed table. I'll use NUM (Integer) and NOTA (Float), tag names equal to field names, because both are numeric and both names are valid. The header comment at the top of the file should also say the table announces a production index.